The toolkit's windows respond only to mouse moves, left clicks, close and expose. Scrolling with the wheel does nothing, and so do Enter, Esc, Tab and typed text. Dialog boxes do not stay above the window that owns them, and links show the plain arrow pointer instead of a hand. Dialogs should work from the keyboard and behave like normal modal boxes.

The backend interface is how the loop reaches a window. Today it offers nothing to mark a window as modal for its owner and nothing to change the pointer. InputEvent carries only the kind, the window id and x/y. I am adding SetModalFor and SetHandCursor as pure virtuals. That means both HeadlessWindow and SdlWindow must implement them: as no-ops when headless, and through SDL_SetWindowModalFor and system cursors under SDL. I am also adding the kinds kWheel, kKey and kText, with fields for wheel steps (up is positive), a Key and UTF-8 text. Putting them on the one struct keeps the delivery switch flat and avoids a variant.

The SDL side has to map keycodes to Key, skip keys that do not map, and flip the wheel direction when the device reports it flipped. WindowImplBase then handles the focus, the Tab order, Enter for the default button and Esc for close_btn. A test should check that Enter, Esc and Tab presses give the expected ShowModal codes. It should also check that the owner under the box takes no keys, and that links report the hand cursor.